Toolbar buttons in the detail area show captions that differ from the commands' real captions. For example, "排序..." appears without its trailing "...". The toolbar should show each command's full caption, including after the approve/revoke button switches between "批准" and "撤消".

In registerCommands each QAction is built from the command's icon and caption, so only the text is set. With no explicit icon text, Qt derives it from the text and strips a trailing "...". So a tool button for "排序..." loses its ellipsis. The approve action is a second case. updateApprovalButton calls setText with "撤消" or "批准" and swaps the icon, but never sets icon text. Once I set icon text explicitly at creation, later setText calls stop changing it, so the button would keep showing the old caption.

I'll set icon text to the caption when each action is created. In updateApprovalButton I'll compute the caption once and pass it to both setText and setIconText. The other actions don't seem to be renamed after creation, but that still needs a check. A test should confirm that after approving, approve->iconText() as well as text() reads "撤消". Refreshing the detail-area screenshots would also help show how the toolbar looks.